The browser's toolbar and panel buttons (back, forward, up, refresh, the view modes, drives, folders, home, audio, close) always show the program's own drawn faces, even when the desktop has an icon theme. That looks out of place beside the other applications on the system. The buttons should use the theme's icon whenever the theme has one and keep the drawn face when it does not. The faces should follow a change of theme. Looking up the theme must not slow the browser's first appearance, so the theme faces may appear only after the browser has painted once.

Today each button face comes from DrawnIconEngine. It renders one of the DrawnIcon kinds with QPainter and caches a pixmap for each size and mode. actualSize simply returns the requested size. The engine never looks at QIcon's theme, so a desktop theme has no effect. The fix belongs inside the engine: give each kind a freedesktop theme name in enumeration order (go-previous, view-refresh, window-close and so on), and have actualSize, pixmap, paint and iconName defer to the themed icon when one exists. Keeping it in the engine means every existing QIcon built from it picks up the theme with no change at the call sites.

I could just call QIcon::fromTheme at construction. But theme lookups touch the disk, and they would cost time before the first frame. They would also run in environments with no theme, where the lookup only ends at nothing. So I gate lookups behind a flag that stays off until a browser has painted once. BrowserWidget's constructor registers itself through a helper in DrawnIcons. After the first paint that helper enables lookups and asks the browser to repaint, so the themed faces actually show. When no theme name is set, I skip the lookup entirely. I also treat a theme icon with no available sizes as absent, so kinds the theme lacks keep their drawn face. The engine remembers the theme name it resolved against and looks again when QIcon::themeName changes. That makes switching or clearing the theme fall back correctly.

The drawn pixmap cache stays for the fallback path. iconName reports the themed name, or an empty string when the drawn face is in use, which gives tests something observable to check.

The test builds a throwaway theme in a temporary directory, separate from the listed folder. It has one red view-refresh image and no go-up image. The test then waits until the refresh button's icon name becomes view-refresh and checks that the grabbed button shows red pixels, which proves the themed face is painted. It checks that the up button's name stays empty. Finally it restores the saved search paths and theme name and checks that the refresh icon's name is empty again.